The ranking manager looks up its cached ranking pages by score type in three places: the cached-page check for list/label/page, the ranking list request, and the enable notification. Each one repeats its own map find and end check. I want a single lookup used by all three, so the "is this score type cached" rule lives in one place. The behaviour should stay the same.

Today HaveCacheRkLsPageData, ReqRkLs and OnNotifyEnable each call m_pages.find(scoreType) and compare the result against m_pages.end(). HaveCacheRkLsPageData then uses it->second.count to work out the page count. ReqRkLs reads it->second.stamp and sets cached to 1. OnNotifyEnable binds it->second as the page it copies from, and shows kRkResultNoCache when the score type is missing. Each caller only wants "the cached page for this score type, or nothing", so the iterator is noise. It also ties every caller to m_pages being a map keyed directly by scoreType. I'll add a private helper, FindCachedPage, that returns a const SRkCachedPage pointer, or nullptr when the score type is absent. Returning a pointer rather than an optional or a bool with an out-parameter lets ReqRkLs bind it in an if condition, and lets the other two callers null-check it exactly where they used to test for end().

The helper must live in the class and its header declaration. It must stay const, because HaveCacheRkLsPageData calls it on a const object path. Every edge case has to behave as before. A scoreType of 0 or less still returns 0 before any lookup. A missing entry still gives 0, stamp 0 with cached 0, or the no-cache message. The page arithmetic using kRkCachePageRows does not change. Tests should pin down all three callers for both a cached and an uncached score type, including the result of the page-count comparison at the boundary where pages equals page.